The runtime has no way to hand back a newly made object without giving the caller a reference to it. Platform code expects such a return to stay alive until the current run-loop turn or input event ends, and then be released. Without that, ported methods that return a new object either leak it or free it too early.

Today the runtime header gives msgSend and target-action dispatch, and nothing else covers ownership. A method that makes an object and returns it has two options. It can return it retained, which leaks whenever the caller does not know to release it. Or it can drop its reference, which frees the object before the caller reads it. The platform answers this with an autorelease pool, so I want the same thing here. Autoreleasing retains the object, adds it to a thread-local list and returns the same object. Nil passes through as nil. Draining releases everything in the list.

The pool drains at the points the comment names. NSRunLoop::fireDueTimers drains at the end of every turn, so its early return becomes a break so the drain still runs. UIApplication drains after handleTouch, handleKeyText and handleKeyBackspace. In handleTouch, touch->view() is read before the drain.

A release during a drain can autorelease more objects. So the drain swaps the list out and loops until it stays empty, and never iterates over a vector that is being appended to.

Tests should cover three things:
- An autoreleased object survives until the drain and is freed once the drain runs.
- Autoreleasing nil answers nil.
- An object autoreleased during a drain is still released by that same drain.